Both append_line overloads in the CAN log writer take a listen::Frame by value, so each call copies the frame, including its data string, just to read it. Callers format many frames per read, and that copy is wasted work.

Right now both append_line overloads in the zelkor::can::log namespace take listen::Frame by value. One takes the interface and WallTime; the other takes the precomputed line start. The first builds line_start(time, interface) and forwards the frame to the second. The second reads frame.data: it checks the size is even, the size against max_data_digits, and is_hex. It never modifies the frame. Because the frame is taken by value, every call copies it, and the forwarding overload copies it a second time.

I'll change both overloads to take const listen::Frame&, in the header and in the definitions, so the signatures still match. Callers passing temporaries or lvalues keep compiling unchanged. The line-start overload is the one called per frame after a single line_start per read, so that is where the copy costs most. Taking by value and moving would still be wrong, because nothing needs ownership. Existing tests of the output format should pass unchanged. No behaviour changes, so no new test is needed.